Typing over a selection in a note uses the wrong style: it takes the character before the selection, not the selection's first character. Select All with the caret already at the end leaves stale typing attributes. Editing that handed the keyboard to a menu also never ends when focus lands elsewhere.

Today the cursorPositionChanged handler refreshes m_typingAttributes from attributesAtCaret. With a selection, attributesAtCaret still steps back one character from selectionStart, just as it does for a bare caret that is not at a line start. Select All with the caret at the end grows a selection without moving the caret, so the handler never runs. I will move the refresh into one private method, followCaret, and call it from both cursorPositionChanged and selectionChanged. It keeps the existing guard that skips typing and programmatic changes. In attributesAtCaret, I will apply the step-back only when there is no selection.

For the menu case, I will listen to QApplication::focusChanged. While m_isFirstResponder holds, focus landing on another widget that is not a QMenuBar and not inside a popup window emits editingEnded. I keep that connection and disconnect it in the destructor, because the widget gives up focus during teardown, after this part of it is gone. Tests should pin down the first-character style over a selection, Select All from the end, and editingEnded firing on a click elsewhere but not when a menu takes the keyboard.